Three of the recorder table tests repeat the same steps almost line for line. Each fills a table with a junk byte, loads a file as either the capability table or the model table, captures standard error, and checks that the load failed and left the whole table zeroed. The copies have already begun to drift: one writes its file with a different helper from the others. Please fold the shared steps into one place in the fixture so every failure-case test checks the same thing in the same way. What each test asserts should not change.

Three tests in RecorderTablesFixture follow the same pattern. They are the unreadable-files test, the folder-or-FIFO test and the test for files that end inside a character. Each calls NewTables(0xAB) to get a poisoned table and wraps the load in CaptureStderr and GetCapturedStderr. Depending on the `capability` flag, it calls LoadCapabilityTable or LoadModelTable, then checks with IsAllZero against either `t->capability` or `t->models`. That gives two places in every test where the capability/model split is written out by hand. Mixing up one branch would be easy, and nothing would flag it.

I want a single static fixture helper. It takes the path and the flag, does the poisoning, the capture and the load, and hands back a small result: whether the load succeeded, whether the relevant table ended up entirely zero, and the captured stderr text. Returning a plain struct lets each test keep its own assertions about the message. Those assertions differ between tests: "row" in one, "not a regular file" in another, only the path in the third. I considered putting EXPECT_FALSE and the zero check inside the helper. That would hide where a failure came from and would need SCOPED_TRACE gymnastics, so the helper only reports and the tests still assert.

The FIFO test is the delicate one. Its load runs inside testutil::FinishesWithin with a ten-second limit, because opening a FIFO can block. If the whole helper call goes inside the lambda, the table creation moves inside it too, which is harmless. What matters is what the test sees if the call never returns. Before, `ok` started as true and the table was poisoned, so a timeout also failed the ok and zero checks. I'll give the result struct defaults of ok true and zeroed false. A default-constructed result then fails both expectations in the same way, and a hang still shows up as failures rather than silently passing. The lambda still captures by reference, as it did with `t`. How FinishesWithin treats a stuck worker, and what it does with the path list it receives, is unchanged, but it could use a look.

In the unreadable-files test, several assertions below the load read a local `err`. Binding a const reference named `err` to the result's field keeps those lines untouched and lowers the risk of changing meaning. The other two tests are short enough to read `out.err` directly.

The character-boundary test writes its input with WriteBytes, while its neighbours use WriteFile. I'll switch it to WriteFile for consistency. This only holds if WriteFile writes the std::string's bytes verbatim, in binary mode, with no newline translation and no stopping at embedded bytes. The whole point of that test is truncated multibyte sequences, so I need to confirm WriteFile's implementation before relying on it. If it doesn't write verbatim, WriteBytes stays.

No production code changes, so the tests should keep pinning down exactly what they did. For every bad input and both table kinds, the load returns false. The entire destination table is zeroed, with no leftover 0xAB byte. Stderr names the offending path plus the case-specific phrase. The fixture's existing helper that expects empty stderr is separate and stays as it is. After the refactor I'll run the three tests for both values of `capability` and compare the assertion counts with before.